In verbose mode, the benchmark lists each recognised line only with its confidence and text. That is not enough to see where on the card a misread came from. Verbose output should also show each line's box, and the header comment should explain what verbose mode prints.

At present, when verbose is set, the loop over lines prints each card::Line as its confidence in a three-wide field followed by its text. The line already carries x, y, width and height, but they are dropped. So when a field comes out wrong I can't tell whether two lines were merged, a line was split, or text was picked up from the wrong region. I'll append the box after the text, as x,y followed by width x height, in parentheses. Putting it at the end keeps the confidence column lined up as it is today, and text that varies in length is then followed by the numbers. I'm using %d on the assumption that these members are int, which I still need to check.

The file's header comment describes the flags and mentions --save but not --verbose. I'll add a sentence saying that verbose prints, per card, each field found wrong with the truth and what was found, and the lines with their confidence and box. A quick run with verbose on one card should show the box for every line.